Two test files each define their own copy of a helper that builds a two-state cycle automaton (0 -a-> 1 -b-> 0, state 0 marked), and both copies cast int labels to std::uint16_t. I want a single definition in the shared test-helper header that any test can use.

The shared test header already declares makeDES, edgesOf, markedOf and describe. Meanwhile two test files each carry a local cycle(int a, int b) in an anonymous namespace. Each one calls makeDES(2, ...) with static_cast<std::uint16_t> on both labels and marks state 0. One copy feeds machine() and buffer() in the symbolic supcon tests; the other sits in a CLI-oriented test. The duplication is the only thing wrong here, and I'll put one declaration next to makeDES with its definition in the helper source.

I'm typing the parameters as std::uint16_t rather than int, since that is the label type Edge expects, and it removes the casts. Callers like machine(i) pass 10 * i + 1. That's an int expression, so it converts implicitly, which is fine for the small values used. Both test files then drop their local copies. Their using-declarations become using namespace test so cycle resolves unqualified. I should check that this broader using pulls in no names that clash with locals in those files. Behaviour stays the same, so the existing tests should pass without new assertions.